A build that carries the generated placeholder image looks just like a real build in the first log line, which names only an "image" with its size and hash. Nothing stops it from updating a real unit, and that unit would then not start until it is updated again with the maker's image. The first log line should say "placeholder image" for such builds, and an update should be refused unless the connected unit is the simulated one.

At present logBuildIdentity always writes "Tavrin Update %1; image: %2 bytes, SHA-256 %3; reset code: %4", whatever TAVRIN_IMAGE_IS_PLACEHOLDER says. The placeholder fact shows up only later, in warnOfPlaceholder. The window is getting an imageIsPlaceholder member, set from TAVRIN_IMAGE_IS_PLACEHOLDER, so tests can set it per case. Transfer will check it against the unit's identify reply text, which is the new infoText. The first log line will choose between two tr() strings on that member. I use two whole strings rather than splicing a word into one sentence, because translators can then handle each sentence as a whole.

The test that pins this first line builds its expected text with arguments. I give it one more slot, filled with "placeholder image" or "image" according to TAVRIN_IMAGE_IS_PLACEHOLDER, so it holds for both kinds of build. Here the window keeps the default value, so checking the compile-time flag is correct. Version and label go into one multi-argument arg() call so that neither value gets read as a placeholder marker. Byte count, hash and origin then fill %3, %4 and %5.